Examinations keep only the tessellation's cell figures. The figures of cells traced along their borders (cell count, density, mean area, coefficient of variation, hexagonal percentage) are not stored, so they are lost between sessions. Existing databases must gain a place for them without losing data, older rows must keep them empty, and the database version must move forward.

Today the upgrade steps bring an old database up to version 1.6.0.0. AddExaminationOrder adds EXM_ACESSO, EXM_PROCEDIMENTO and EXM_ESTUDOUID to EXAME when they are missing. Once any column is added it commits, then, where the EXAME_ASSINADO_ALTERACAO trigger exists, replaces it with the schema's version, which names the new columns. Its loop hard-codes those three names and picks their varchar length with a ternary. The new border figures need the same treatment but with other types: integer for cells and density, numeric(18,3) for mean area and coefficient of variation, numeric(18,1) for the hexagonal percentage. So I want to pull the loop, the commit and the trigger replacement into a local helper that takes column and type pairs, rather than copy it. AddExaminationOrder and the new AddTracedFigures then each just list their columns.

AddTracedFigures runs after AddExaminationOrder and before AddAccountsAndSignatures, and running it again changes nothing. Rows stored before the upgrade keep the new columns null. The stamp goes to 1.7.0.0. The creation path that builds older forms has to drop the new columns too. The loader should fill in the figures only when the cell count is present. Tests should pin down the column types and the version stamp.